Seeking a file channel relative to its current position goes wrong after writing. Writes do not advance the channel's recorded position, so a relative seek lands at the wrong spot. A relative seek should start from where the writes actually left the file, so that a program can step back and patch bytes it has just written.

Today seekFile turns a relative seek (origin > 0) into an absolute one. It adds the distance to stream.position, checks that the sum fits in 32 bits, and calls seekTo with fromEnd false. That works for reads. But writes move no position, so after writing "abcdef" the recorded position is still 0, and seeking back by 2 fails instead of landing on "e". The fix is to let the stream do the relative move itself. For a real file, it should move the OS file pointer by the distance from the current point. For a memory block, it should move position. The rule is the same as seekTo: a target before the start fails and moves nothing. seekFile then reduces to a three-way choice over origin.

There are two cases to handle. The 64-bit overflow guard moves into the stream's new seekBy. A closed stream returns false, which raises ERR_NO_SUCH_FILE as before. A test should write bytes, seek back over them, overwrite, then reopen and seek relatively before writing again, and check the final file contents.